The UPS event history dialog misbehaves in several ways. When the device reports no stored events, the list keeps saying "Pobieranie zdarzeń..." forever, as if a fetch were still pending. Every poll rebuilds the list even when the history has not changed, so whatever row the user selected is lost every few seconds. Rows can be opened for editing with a double click or F2, which makes no sense for a log. A long history is also costly to build and lay out. I want an honest "no history" message, a stable selection, read-only rows and a list that copes with large histories.

Right now the dialog holds a QStandardItemModel that is seeded with one "Pobieranie zdarzeń..." item. connectToService forwards every device state as state.value("events") into setEvents. An empty value returns early, and any other value clears the model and appends one QStandardItem per string from EventHistory::rows. Each problem follows from this. A state that never carries history leaves the fetching placeholder in place for good. Each poll clears and refills the model, which resets it and drops the current index and selection. Standard items are editable by default, so the view opens a line editor on them. And the full history is split into QStrings, formatted and wrapped in items up front, whatever its size.

The narrow fix would be to set the items non-editable and diff the lists, but I would rather replace the model. I plan a small read-only list model over an EventHistory value. EventHistory will scan the events text once, storing only the start and length of each valid record, and format a row only when row(i) is asked for. The parse has to keep the old rule exactly: a record is the text between two "|", with empty pieces skipped at both levels, and it counts only when it has six non-empty fields. EventHistory::rows stays as a wrapper built on this, for whatever still calls it. Because every row is one line, I will set uniform item sizes on the view so it measures one row rather than all of them. I will also set NoEditTriggers on the view, in addition to the model not reporting ItemIsEditable.

For the selection, setEvents remembers the text it last showed and returns when the new value is equal. The comparison must be by content, because every poll hands over a freshly built string. It must also skip the check while nothing has been shown yet, so the null remembered value never suppresses the first real history.

The "no history" notice needs the whole state and not just the events string, so connectToService will call a new method that takes the state map. An empty map is ignored. An empty or missing "events" value switches the placeholder to "Brak zapisanych zdarzeń", but only while nothing has been shown. A history that is already on screen stays when a later state lacks one, which matches the existing comment in setEvents. One edge case is text that contains no valid record, such as "|". It is not empty, so it is remembered as shown and produces an empty list rather than the notice. The header comments on setEvents and connectToService need updating to match.

The existing test deviceStatesReachTheOpenDialog currently expects the fetching text after a state without history, so it has to expect the new notice instead. I will add a data-driven test that covers the initial fetching text before any state, a missing key, an empty value, a history arriving after none, a history that survives a following empty state, and "|" giving no rows.

Another test will show the dialog, check that row flags lack ItemIsEditable, then click, double-click and press F2 on a row. It should assert that no QLineEdit appears and the text is unchanged. A last test will select row 1, emit a detached copy of the same history, and assert that no modelReset fires and the selection is still on row 1. Then a history with one extra record should reset the model exactly once and give four rows.